The declarations in this profile-value header are wrapped at an older, narrower line width, and they no longer match the formatter's current settings. The rest of the project is being reformatted the same way. Bring this header into line so that running the formatter on the codebase produces no diffs and reviews stay free of whitespace noise.

The header declares ReadProfileValue and WithProfileValue, along with PlanProfileValue and the ProfileEdit structure between them. The first two break their parameter lists early, after the section parameter, because of a narrower column limit. The formatter now allows longer lines. ReadProfileValue fits entirely on one line, and WithProfileValue can carry section and key on its first line, leaving only value on an aligned continuation line. The matching definitions and several other declarations, switch cases and short function bodies elsewhere in the project are being rewrapped in the same pass.

I am changing layout only. Signatures, parameter order, comments and behaviour all stay the same. I am not reflowing the wording of the comments. The way to check this is to confirm that everything still builds and that the existing profile tests and the fuzz target pass unchanged. I should also make sure the formatter leaves this header as it is when run again, in particular the PlanProfileValue declaration, which I am not touching.